The randomized event generator in our tests draws note-off, note-on and polyphonic-aftertouch key numbers from a short list of boundary values that includes 125 and 127 but skips 126. That leaves the value just below the top of the 7-bit range undercovered. It should be drawn as a boundary value too.

In random_case, a status below 0xB0 (0x80, 0x90 or 0xA0) takes its first data byte from a fixed list via pick: 0, 3, 5, 60, 62, 125, 127. Every other status draws it uniformly with below(128). The list pairs low values (3, 5) and middle values (60, 62), but near the top it jumps from 125 to 127. So 126 only turns up through the uniform draw for other statuses, never as a key on the note and aftertouch events. Any handling that looks at a key one below the top of the 7-bit range goes largely untested for those events, probably including things like pairing note-ons with note-offs.

I'm adding 126 to the same list rather than switching these statuses to below(128). The list exists to weight the draw toward edge values, so widening it keeps that intent. The longer initializer pushes the line past the width limit, so I'm wrapping the expression. Adding an entry changes what a given seed produces. I still need to check whether any expectation is tied to a particular generated sequence, though the generated cases are probably checked against behaviour rather than fixed output.